Loading an XML data packet turns every attribute into a separately allocated, variant-typed value and stores each row as a vector of these. The in-memory table then has to convert those values into its own record form. On large packets this costs a great deal of memory and time.

Loaded rows should come out already in the record form that the binary reader, the writers and the table use, with nothing held in between. The observable results must not change: parsed values, nulls, row states, range checks and error messages all stay as they are.

Today `ParseValue` takes a field definition and the attribute text and returns a `FieldValue`. Text types give a string through `Text1252`. An empty non-text value gives the empty variant, meaning null. Blobs are base64-decoded. Booleans accept TRUE/FALSE/1/0 in any case. Integers are range-checked through `IntegerRange`. Floats, dates, times and datetimes become doubles. `PacketBuilder` creates a `datapacket::Row`, sizes `values` to the field count, fills it, sets `status` from RowState, and moves the row into `packet_.rows`. Each value is a variant and often a heap string, and the whole row is copied again later when the table takes it over.

The other consumers are moving to raw records: the binary writer reads through `RecordLayout` accessors, `MemTable` now owns a record store, and `FitTextWidths` and `ResolveChangeLog` walk `uint8_t*` rows. So the packet should carry a store built from `meta.fields`, and `rows` should hold record pointers. I could keep `ParseValue` returning `FieldValue` and convert afterwards, but that keeps exactly the allocation I want to drop. Instead I'll pass the layout, the row and the field index, and have each case call `SetText`, `SetInt`, `SetFloat` or `SetNull` directly.

Once nothing is returned, the `bad` lambda that returned a `FieldValue` no longer fits. I'll replace it with a `[[noreturn]]` free function, `BadValue`, that keeps the same message wording. That lets every failed parse simply fall through to the call without needing a dummy return. For text, most values are plain ASCII. When no byte has the high bit set, I'll store the view as it is. Otherwise I'll convert with `Utf8ToWin1252`; storing the view as it is avoids building a temporary string in the common case.

Edge cases need care. Empty text on a string, memo or wide field must stay an empty string and not become null, so the text switch has to run before the empty check, as it does now. Booleans still reject input longer than five characters before copying into the five-byte buffer. Attributes that are missing from a row leave those fields at whatever `New()` gives. Before, that was a default-constructed null variant, so I need to check that a fresh record starts with every field null and status 0. RowState now goes through `RecordLayout::SetStatus`. The row is pushed onto `packet_.rows` before its attributes are parsed. If parsing throws, the packet is abandoned, so a partly filled row left in it does no harm.

The store is created lazily on the first row. A packet with no rows would then reach consumers with a null store, so `Take()` also creates it when it is missing. The binary reader's `ReadValue` gets the same treatment. `MemTable` should adopt the packet's store rather than copying. `FitTextWidths` and `ResolveChangeLog` already expect record pointers, and the writers read through the layout. I should check anything else that still uses `Row::values`.

Tests should check several things:
- An XML round trip with ASCII and non-ASCII Windows-1252 text.
- Empty strings that stay non-null, and empty numbers that become null.
- Boolean spellings in mixed case.
- An out-of-range integer, which keeps its existing message.
- An invalid value, which keeps the "invalid value '…' for field '…'" text.
- Base64 blobs.
- RowState values 0 to 255, with 256 rejected.
- Unknown attributes, which are ignored.
- Rows with missing attributes, which read as null.
- A packet with zero rows, which still loads into a usable table.